The idsIncreaseFromOneAcrossRestarts test fails any request line that contains a space. That pins a formatting detail, not behaviour: a request whose string argument legitimately holds a space would fail it. The test should check only that each line the bridge reads is one whole request carrying the next id.

Right now the test compares each parsed request with an object holding the expected id, the "status" command and empty args. It then loops over ScriptedBridge::rawRequests() and asserts that no raw line contains a space. The comparison already covers what matters. requests() parses each line of requests.log, and lines that are not JSON objects come back empty, so a request split across lines or glued to another would fail the comparison. The space check only adds a demand for compact serialization, which the bridge does not need, and it would break on harmless values such as file paths with spaces.

I am dropping the check rather than loosening it, for example to "no newline inside a line", because the parse-and-compare already gives that guarantee. Once the check goes, rawRequests() probably has no caller. I will fold its line reading into requests() and remove the declaration from the header, after searching the project for other users. A comment in the test will state what the loop now pins down: whole requests with consecutive ids starting at one.